Today every document write counts against a per-caller write budget, even for callers the deployment's access rules mean to leave unlimited, and the budget looks like it lives only in memory. The rules should decide which callers have a budget at all. Those that do should keep it in the service's own database, probably so it holds across a restart, as the file store's upload budget does.

Right now add, updateData and deleteDocument each call m_budget.take(caller) right after m_switches.takeFailure(), so every caller is counted. The header comment says a write beyond the caller's WriteBudget is refused before anything is read, and nothing lets the rules exempt anyone. The file store is moving to a shared per-caller budget timed on the service's clock, and its comment suggests the calls are kept in storage. DocumentStore should follow that pattern and stop keeping its own budget type. So the constructor takes a ServiceDatabase&, forward-declared in the header, and builds m_budget from it. Every place that constructs DocumentStore then has to pass the database. The m_budget member's type probably changes too, and I still need to check that.

I don't want to copy the exemption check into three places, so I add a private takeWrite(callerID). It returns nothing when AccessRules::isBudgeted says the caller has no budget, and otherwise it takes from the budget. The three write paths call that instead, and the budget check keeps its place after the failure switch. I'll note the isBudgeted link in the public comment. Tests should show that an unbudgeted caller can write past the allowance, and that a budgeted one is refused with ResourceExhausted once the window is spent. If the budget is kept in the database, a test should also show it is still spent after a restart.